The first reading of a conversion normalises the whole text just to find the scope and to spot the refusal phrase. That costs a lot on large files. The first reading should work on the bytes as read instead, counting what normalising would drop without producing the normalised text.

That shortcut must agree exactly with the normalised-text rules. This includes line breaks of every kind, long runs of spaces that cross block edges, and the refusal phrase split by breaks. The tests should catch any case where the fast path and the plain normalisation disagree about scope length or about refusing a file.

Right now these tests check only the normalised-text path. `NormaliseSource` is compared with the expected flattened text at every filler shift and block path. `PrepareSourceText(...).outcome` is compared with the expected refusal classification. The conversion's first reading, in the other files, is moving to a scanner over the raw input: `Passes` now keeps `begin`/`end` "in the input as read", and the reader's headroom is asserted against `detail::kRawHeadroom`. Nothing here yet ties that raw path back to the rules these rows already encode, so a wrong count of dropped bytes would go unnoticed.

For the normalise suite, the closest check is to feed each shifted input to a `detail::RawScanner` and ask for the scope length under the line break the text uses, `detail::DetectLineBreak(input)`. None of these rows contain "<dl", so the scope is the whole text. Its length in normalised terms must therefore equal `expected.size()`. Comparing lengths is enough and avoids needing the scanner to emit text at all.

`Feed` may overwrite the `kRawHeadroom` bytes in front of the piece, so I build a buffer of that many NUL bytes followed by the input and feed from just past them. This mirrors what the reader does and keeps the test from writing outside its own memory. I would rather reuse the existing rows than build a separate raw-scanner suite, because one table that both paths must satisfy is what guarantees they agree.

The existing rows are mostly short, and the raw scanner works in blocks, so I want rows that stress what happens at block edges. "RunsLongerThanABlock" has 67 spaces, then "\r\n\r\n", then 65 more spaces, then "b\r\r\nc". The file uses CR LF, so the breaks count among the spaces, and the expected text keeps 67 spaces before "b". The trailing "\r\r\n" must become "\r ". "BreaksAndSpacesInTurn" alternates "\n " 41 times in an LF file, expects 41 spaces, and keeps the final lone "\r". Both make the scanner carry a run's state across blocks and across the two interleaved characters.

For refusal, the other half is that the whole conversion looks for the phrase in the raw bytes. So the refusal test also runs `ConvertText(file, output, none)` with a `NoProgress`, asserts it has a value, and expects the same `SourceOutcome` as the row. Two new rows cover the phrase with gaps made of line breaks. "CrAloneBreaksTheLines" splits the phrase with "\r" and "\r\r" in a CR-only file and must be refused. "ThreeCrLfLeaveTwoSpaces" puts three CR LF pairs between words, which normalise to two spaces and no longer match, so it must be accepted. The raw matcher has to try each kind of line break, since which one applies is known only at the end. These rows check that it picks the right one and does not over-accept gaps. The empty row still runs only unshifted, as the comment explains.

The test file needs to include "stages.h" for `ConvertText` and `NoProgress`, probably where they are declared. The `testing::Values` list gets reflowed to fit the longer rows built from lambdas and string concatenation. I should also confirm that `ScopeLength` exists on the scanner with the signature I call it with.